The Monitor has three problems with the notes table. First, when the table can be neither opened nor recovered, it shows the corruption message but exits with status 0, or with whatever the failed open returned. Scripts cannot tell a dead Monitor from a healthy one. It should exit with 3, the status qbnote gives for a table it cannot use. Second, if the index file is deleted or damaged after a clean stop, the Monitor should rebuild it from the data file and warn the user. It should not fall back to the older backup or run silently without taking events. Third, file events still queued at stop are lost without notice. They should be handled first, and the user should be told about any that remain.

Today EventThread handles an unclean last run (status 1) that can be neither rebuilt nor restored by calling fatal(kCorruptMessage, 0) and returning 0. In step 5, a failed open that the backup cannot mend posts r as WM_QUIT's wParam and returns r. Neither value means anything to a caller, and 0 reads as success. I want one fixed value for "the table is unusable" and will use 3, since that is what qbnote gives for the same condition. A named constant, kTableUnusableExit, keeps the two exit paths from drifting apart. The header's step description and the tests that expected 0 or "whatever r was" need to change to 3.

The index case matters more. After a clean stop, someone can delete or overwrite the index file by hand, or a disk error can damage it. Then the current open either fails and restoreFromBackup replaces everything with an older copy, or the table comes up without its index. In the second case it takes no events while the Monitor looks healthy. The data file still holds every note, so rebuilding from it loses nothing, while the backup does. The code already suggests the other route, which is to let the failure fall through to restoreFromBackup, but that route is exactly the loss I want to avoid. I rely on openDatabase returning a distinct kNotesIndexUnusable for this case. Its implementation still needs a look to confirm it reports both a missing and a garbled index that way. When I see that result, I warn with a box naming both paths, built from systemFilePath for "qb.db" and "qb.idx". Then I call rebuildNotesTable and reopen only if it gave 1. If the rebuild fails, r stays not 1 and the existing backup step runs, so the worst outcome is still the corruption message with exit 3. All of this stays under tracking_table_mutex, like the open it extends.

For the stop, I am adding drainQueuedEvents(boundMs). It reads driverHandle under driverGate, returns 0 when no driver is loaded, and otherwise asks the driver through IOCTL_DRAIN to wait until its queue is empty or the bound passes. It then returns how many events were left. If any remain, I write the trace line "STOP: <n> queued events not handled" and show a warning that points to `qbnote ls --missing`. The box has no owner window, because the main window may already be going away.

There are two hazards. The call must never run under tracking_table_mutex, because the event thread takes that mutex for every event and the drain would wait on itself. A failing DeviceIoControl is treated as nothing left rather than as an error. The stop paths, probably in WinMain and the service stop, still need to call it with kStopDrainMs before closing the table. The fake driver also gains IOCTL_DRAIN, with a condition variable signalled on acknowledgement, stop and close.

For tests, I want exit 3 in the unclean-without-backup, open-without-backup and failing-backup cases. I want the index case covered for both a deleted and an overwritten index after status 0. It should show exactly one box naming the index path, the notes should equal the data file's rather than the backup's, and the thread should end with 1. On the driver side, a drain with an 8-byte bound must be refused with ERROR_INVALID_PARAMETER. The unknown-code probe moves to 0x22001F, probably because 0x22001B is now the drain code.